Two helpers that turn a list of 64-bit ids into a PostgreSQL array literal such as {1,2,3} are now identical copies. One lives in the archive reader and one in the archive backend. They can drift apart over time. There should be one shared conversion that both the reader's segment query and the backend's expiry and newest-sample queries use, so the array text they send to the server always matches.

In this file an anonymous-namespace helper, intArray, joins the values with commas inside braces. The reader's pieces query binds it three times, for levels, froms and tos. The backend has its own idArray with the same body, used for the unnest($1::int[]) parameter in expire and newest. Because both helpers are file-local, neither file can use the other's. I'll make it a public static member of PgArchiveReader, named arrayLiteral and documented in the header as producing {1,2,3}. Then I drop both local copies. The backend already has PgArchiveReader to hand, so it can call it with no new header or utility file. A free function in a separate file would also work, but the reader is the natural owner of SQL reads.

The body stays the same. An empty vector still gives {}, and negative values, such as a level below zero for raw samples, keep their sign. A test should fix the output for empty, single and multi-element input, including a negative value.